The file listing sort carries its own private ASCII case-folding and byte-comparison code, which duplicates the project's shared ASCII case helper. Two copies of the folding rule can drift apart and give inconsistent ordering. The listing comparison should use the one shared folding definition, keep the existing sort order exactly, and say plainly where names with non-ASCII bytes end up.

Today ListingLess calls a local CompareFolded. It folds each byte with FoldAscii, which lowers only 'A'..'Z' and works on unsigned char. It returns the sign of the first differing folded byte, and otherwise orders the shorter string first. On a tie ListingLess falls back to a plain a < b, so upper case sorts first. I want to drop both helpers and fold with AsciiLower from base/ascii.h. The loop itself is what std::lexicographical_compare_three_way already does, including the shorter-prefix-first rule, so I call that with a lambda that compares the folded bytes with <=>. That needs C++20's compare header.

The risk is signedness. I cast each char to unsigned char before folding. I still need to confirm that AsciiLower takes and returns an unsigned type, or at least an int in the 0..255 range. If it hands back a plain char, bytes of 0x80 and above would compare as negative and sort before the letters, which would change the order. I'll add a comment saying that non-ASCII names sort after the letters. Tests should pin that down, along with case-insensitive primary ordering, prefix-shorter-first, and the upper-before-lower tie-break for names like "ABC" and "abc".